The host's processor layer keeps its own delays and deadlines on a private cycle counter, apart from the device's. So the shared register-level code (delays, timeouts) cannot run on the host against the register models. The goal is for that shared code to run against the models unchanged. A busy wait on the cycle counter should cost device time, not host time. A driver that polls a peripheral's status register while it watches a timeout should jump ahead to the moment something can change, and should see its deadline expire on time, without the host spinning through every access of the wait.

Today the bus header has models report `next_change_ns`: 0 when they cannot tell, UINT64_MAX when nothing is on its way. The bus uses this to spot a polling loop. If a task reads the same register again, gets the same value, and makes no other access in between, that read costs the device time up to the register's next change, capped at REG_BUS_HOST_POLL_STEP_NS when the model cannot tell. Deadlines reach the bus from the side. The host's `tarn_hal_cortex_timer_is_expired` computes what is left and calls `reg_bus_host_poll_deadline` so the next step stops there, then spends one microsecond per look. All of this depends on the host having its own cycle counter outside the bus.

I want the delays and timers to be shared code that reads the cycle counter as a register. Once that happens, the single-register detection breaks. A driver waiting on a status flag with a timeout alternates between two reads: the status register, then the counter. No read repeats back to back, so the loop never qualifies and the host would crawl through every access. The deadline hook also stops making sense, because the counter is now just another model.

So I am moving the decision into the cycle counter's model, which is where the loop's clock lives. The bus keeps a per-thread window of the accesses since the window was last taken. It holds a count, a signature of the addresses and values read, whether anything was written, and the earliest `stable_until` among the reads. When the counter model answers a read, it takes the window. If the window matches the previous one and contains no write, the loop is spinning unchanged, and the model can advance the device clock to just before `stable_until`. The loop then sees the change when it happens, and a deadline falls out of ordinary counter arithmetic. The read that takes the window must stay out of the new window, or the clock read itself would pollute the signature. To support this, I am renaming the model hook to `stable_until` and changing its meaning. UINT64_MAX now means only a software write can change the register, and 0 still means unknown, which is the default and so blocks any skipping. The USART model follows this: ISR reports its next change, RDR says 0 because its own reads change it, and everything else reports UINT64_MAX. I am keeping the single-register rule for loops that wait forever without a counter; when only a write can change the register, such a loop pays REG_BUS_HOST_POLL_STEP_NS per read. Models also need to know whether accesses charge the clock at all, so that question becomes public. The bus caches the virtual-clock answer because asking the port on every poll takes its lock. I also want two recent ranges cached, since the loop alternates between two peripherals.

The edge cases are these. A write inside the window must forbid a skip. Interrupts falling due during a skip must still be taken at their own time, which holds because time is paid outside the bus lock. A model that cannot tell must never be skipped past. The cached clock mode has to be refreshed when the kernel is reset for a new run.

Tests should pin down the following. A USART status poll with a timeout completes at the device time the frame ends, with far fewer accesses than spinning. A poll on a register that never changes times out exactly at its deadline. A write in the loop prevents any jump. The single-register forever-loop still advances in steps.